The About box is a frameless tool window, and today it is just a flat grey rectangle with no edge. Against a grey window behind it, you cannot see where it ends. Its label colours are fixed when it is built, so they go stale if the user switches system colours or contrast theme while it is open. The emblem is a scaled icon that looks soft on high‑DPI screens. With no caption, screen readers have nothing to announce. The box should have a proper raised dialog edge, follow colour changes live, show a crisp emblem, and announce itself as "About Tallaby".

Right now frmSplash sizes itself to exactly the client area from kClientArea and calls setBackground on itself with ButtonFace. That probably means an auto-filled palette background. Frame1 sits at kFrame1's pixel rectangle. Inside createUi each label gets setColors with ButtonFace and ButtonText once. Then lblProductName gets a hand-built palette copy with its WindowText set to the Highlight system colour. Nothing ever revisits these colours. The window is frameless by design, which the test checks with FramelessWindowHint, so there is no window-manager border at all. The logo is the .ico loaded straight from resources with setScaledContents, so Qt stretches it at paint time.

For the edge, I want the classic fixed dialog frame around the client area: a raised panel plus one line of the face colour, three pixels in all. I'll fill the whole widget with ButtonFace and draw the panel myself in a paintEvent using qDrawWinPanel against QGuiApplication::palette(). That keeps it consistent with how systemColor is read elsewhere. I could have wrapped the content in a styled QFrame, but then the look would depend on the style. Painting it directly gives the Windows-style raised edge everywhere. The outer size grows by twice the frame on each axis, and Frame1 shifts by the frame width. The labels, logo and Close button are children of Frame1, so their own rectangles stay in Frame1's coordinates and need no change. Centring on the screen still uses size(), so it picks up the larger size automatically.

For colours, I'll gather the per-label colouring into an applyColours that runs after createUi. It walks Frame1's QLabel children and skips imgLogo, since it's a picture and has no text colour to set. lblProductName gets Highlight and the rest get ButtonText, all on ButtonFace. Going through setColors for the product name also replaces the ad-hoc palette copy, so there is one path. Then changeEvent calls it again on QEvent::PaletteChange, after forwarding to QWidget::changeEvent. I still need to check that a system colour change actually reaches this widget as a PaletteChange. Form1 already has an applyColours of its own, so I expect the same mechanism works here, but it deserves a look. The painted background reads the palette at paint time, so it follows changes on its own.

For the emblem, I'll use the shared artwork helper with devicePixelRatioF(), the same way Form1 now loads its logo and banner. The about-emblem.png asset is already drawn at the box's stretched size, so I drop setScaledContents and align the pixmap top-left. Letting QLabel rescale it would bring back the softness. The exact pixel fit depends on the asset matching kLogo.

For accessibility, I'll give the window an accessible name via tr("About Tallaby"), since the design deliberately has no caption. I'll also call installAccessibility(), which Form1 now calls in its constructor too. I still need to confirm what that helper sets up. The emblem keeps its existing "Tallaby emblem" name. The header needs paintEvent, changeEvent and applyColours declared.

The layout test should expect 492 + 6 by 283 + 6, and keep asserting that the window is frameless and a Qt::Tool. It would be worth pinning Frame1's position at its design rectangle offset by three pixels. I would also check that the product name uses the Highlight colour while the other labels use ButtonText, and that this holds after the palette changes.